The engine's entry point takes nine loose positional arguments. Any test that wants to script the engine, or a caller that wants to wrap it, has to restate that whole signature. The engine also always works on the real disk, so tests cannot give it another file system. The request a job builds should carry everything the engine needs, including its callback and the file system to use. The job runner tests have to keep working against the new entry point.

Today the runner's EngineEntry is a std::function with engine_run's nine positional parameters: type, first, second, output, pattern, match_file, flags, mask and callback. The job tests spell all nine out twice. ScriptedEngine::entry records each call from them, and the refusal test in RealJobTest forwards them to real_engine(). The engine side is moving to a single EngineRequest that carries match_file, the callback and a FileSystem pointer, and the old runner-side struct goes away. So every entry becomes a function taking one EngineRequest&.

For the refusal test, the wrapper just counts calls and passes the request through to real_engine(). For ScriptedEngine I'd rather not rewrite the recorded-call logic and every assertion that reads it. I'll wrap the existing positional lambda in a small test helper, test::positional_engine, in support/positional_engine.h. It unpacks the request into the old arguments, which keeps the scripted body and its recorded fields unchanged. The helper still has to be written, and it probably needs to hand `output` by reference so an in-place rename made by the script is seen back in the request. The tests should still show that a clearing output inside an input tree is refused with the engine never called, and the scripted calls should record the same type, paths, flags and mask as before.